When the computer plays two boxes and the bankroll is short, it still books a two-box stake even though there are not enough chips to cover it. An example is $15 at a $5 table. It should fall back to one box when it cannot put two chips of the table minimum on each box. That way every booked stake really lies on the table.

PlaceComputerBets clears the table and sets SecondBoxActive straight from rules.PlayTwoHands. It only stops play when the table minimum exceeds the bankroll. When the second box is active it sets PairedChips, books 2*m on box one and places chips on slots 1 and 3. Two boxes of two minimum chips each need 4*m in the rack. With less than that, the stakes booked for the boxes are not backed by chips on the table. The right place to decide is at the same point where the second box gets turned on. It stays active only when PlayTwoHands holds and 4*m fits in the bankroll. I compute that after the stop check so a broke player still stops first. PairedChips simply follows the same flag rather than being set inside the branch.

A test should start with $15 at the $5 minimum. It should check that slot 1 gets a $5 stake and slot 3 gets none. It should also check that no chip goes to slot 3 and that PairedChips ends false.